The widget-tree reachability test checks the modal and side panes, but not the bars and floating controls around them. That leaves the tool bar and its scrolled tool menus, the settings column, the slider bar, the console's channel tabs, the environment tabs with their hover card, the status bar's flag and inspector strips, and the quick-hide controls untested. Some of these cannot be reached today. The hover card sits beside the hovered tab, so its close box is hard to hit. Some quick-hide controls also lie under other widgets. The test should cover every one of these places, in the states in which a person actually sees them.

Right now kTables lists only the panes, from run_pane through navigator. Each PaneTable names a state, gives a pane (or none), a function that brings the state about, and the widgets that must then be reachable through the tree. The bars have no entry. So a bar widget that is covered, placed off screen or under a sibling passes without notice. I want one table per bar or strip, each with a setup that opens it the way a user would.

The scrolling rows need care. TOOLSCROLL shows only as many tool-menu buttons as fit in bar.scroll.width / bar_unit. The settings column shows about (window_height − bar_unit − row_height) / menu_column_width of settings_bar_items. A button scrolled out of view is not expected to be reachable, so I add a small helper that takes the first `visible` buttons or the last `visible` ones. The start is clamped with std::max(count − visible, 0) and the end with std::min, so a short row that fits whole gives the same list either way. The toolbar and settings bar tables are templates on Scrolled. The scrolled setup sends a wheel event of 8 to the scroll, which I expect carries it to its end. Both cases run, so the first and the last buttons are each checked at least once.

The tab bar and hover card need a second environment and a pointer resting on the first tab. The setup calls add_environment, lays the tree out, finds the path to the first tab with find_widget_path and dispatches a move a little inside its origin. If the path is empty it returns, and the table then reports the missing widgets. That is the place this test will bite. Today the card's x adds 2U for TABSCROLL's place in the bar, but the card is a root child and the bar starts at the window's left edge, so the card lands beside the tab. Moves are also caught by backdrop.on_move. Crossing any other widget on the way up to the close box ends the hover. So the x has to drop that offset, and the leave handler moves to root.on_move. Moves bubble to the root, so only the strip and the card keep the hover: the card needs keep_environment_hover. Below the bars the card grows down one pixel into the tab bar, so there is no gap to cross. The other heights then come from a shared card height.

For the status bar strips the setup adds a profiled cube, calls update_panel_visibility and clicks the toggle. That needs the shell's state setters and the environment lifecycle header. Quick-hide is tested twice. In minimal mode, as it starts after Space, the two toggles sit on the quick-hide strip. Out of it, after the expand button is clicked, the toggles are not expected. The expand button lies in a corner of HIDELOGO. So in the root order the quick-hide strips must go below the toggles, and hide_logo must go just below expand_button, so each takes the press its icon shows.

The slider bar and console need almost nothing. The slider bar has an empty setup. The console is opened with the '1' key and lists its channel tabs.

Other tree checks may now flag widgets that were never examined. The navigator's scroll thumb probably shows up as a callback widget that cannot be reached while the track holds the press. Disabling the thumb makes a press on it go to the track, which keeps that report clean. The table names carry the state, such as "TOOLBAR scrolled" or "quick-hide minimal", so a failure says which configuration broke.